Several source files, including the archive saver tests, the XML benchmark, the archive loader and the XML encoding helpers, have lines that run past the project's column limit. In one switch, the case labels sit flush with the switch keyword instead of being indented inside it. This makes the code harder to read in side-by-side review and means running the formatter produces unrelated churn in otherwise small changes. Bring these files in line with the project's formatting style so a format pass over them is a no-op. No behaviour should change.

Most of the long lines are single expressions that never got wrapped. These include the four-byte initializer in `U32`, the nested `Adopt` chain in `MemoryArchive::Load`, the `Add` helper's signature and its stream creation, and the expected sixteen-byte header in `EmptyArchiveIsSixteenBytes`. The others files have the same kind of line: the `XML_Parse` check in `ExpatAlone`, the timed `loader->Load` call, the Shift-JIS and UTF-8 `Document` constructions, the `ReadArchiveEntry` call on a reinterpreted chunk, and the two UTF-16 branches in `DetectXmlEncoding`. `ExpatEncodingName` also puts its cases at the same indentation as the `switch`, and the style wants them indented one level, with each `return` on its own line.

I'd rather let the formatter produce every wrap than hand-wrap to a width I pick myself. That way the output is exactly what the tool would produce, and the next run leaves these files alone. It also means choosing no break points by taste: the tool puts arguments on a continuation line or breaks after `=`, and I accept that.

The main thing to check is the string literals full of `\x` escapes and embedded NULs. The sixteen-byte header literal with its explicit length of 16, the `std::string_view("<\0?\0", 4)` prefixes, and the Shift-JIS and UTF-8 byte runs must each stay whole on a single line. Splitting a hex escape from the bytes that follow could change what they mean, and an explicit length must still match. No test needs to be written for this. The existing tests, including the exact-bytes checks for the saver, should still pass untouched, and the benchmark should still build and run. Other files in the project probably have similar overlong lines and still need a formatter pass.